The mechanism-mode drawing works out a structure type's facts on its own. It gets the per-joint coordinate list from a separate joint-coordinates lookup keyed by the type code string, and it decides whether a type is plane with a hard-coded list of "Beam", "PTruss" and "PFrame". The member-axes drawing, the joint info text and the diagrams carry the same kind of private copies. When a type is added or corrected, every copy has to be found and kept in step. The drawing should take these facts from the one shared structure-type description. What it draws for every existing type must not change.

Right now `MechanismDrawing` holds a reference to the vector that `JointCoordinatesOf(model.StructType)` returns. It uses that vector's size as the number of coordinates per joint, and each entry's `Rotation` and `Axis` to split translations from rotations. Separately, `PlaneType` compares the type string against three codes, and the result decides between `PlanePosition` and the space projection, and between the arc symbol and the arrow form in `Turn`. `DrawMechanismMode` repeats the size lookup to check that `MechanismMode` holds exactly `JointCount * perJoint` values before drawing.

That makes two independent sources of truth about a type: the joint-coordinates table and the string list. The shared structure-type record already exists and carries the coordinate count, the per-coordinate rotation flag and axis, and whether the type is plane. I'll take `model.Type()` once in `DrawMechanismMode` and pass the record into the constructor. The class then reads `CoordsPerJoint`, `Coords[k]` and `Plane` from it. I'll cache `CoordsPerJoint` as a `size_t` in the class so the loops and the index arithmetic in `Value` stay unsigned, as they are now.

I could keep calling `JointCoordinatesOf` and only replace `PlaneType` with the record's flag. That would still leave two tables that have to agree on coordinate order for the same type. The axes drawing, the joint text and the diagram code are moving to the same record, so a half step here would leave this file as the last user of the old lookup. I would rather drop the include entirely.

Several edge cases need care. `model.Type()` can presumably be null for an unknown code. In that case `perJoint` becomes 0 and the existing early return catches it, so the dereference `*type` only happens after that guard. The size check on `MechanismMode` stays the same, so a stale mode vector whose length does not fit the type still draws nothing. `Moved` indexes `shift` with `Axis - 'X'`, so the record's axes must be the capitals X, Y and Z. I'll check that, along with the assumption that `Coords` has at least `CoordsPerJoint` entries. The record's `Plane` flag must also match the old list: true for Beam, PTruss and PFrame, false for STruss, Grid and SFrame. Grid is the one most likely to be set differently by mistake, because its coordinates are in-plane in appearance, and getting it wrong would switch it to plane positions and arc symbols. The `info_` reference is only used inside the single `Draw()` call, so its lifetime is no concern as long as `Type()` points at something longer-lived than the call. I still need to confirm that. The `type_` string member becomes unused here and can probably go in a later tidy-up.

Beyond this file, the member-axes drawing, the joint info text and the diagram quantities are switching to the same record at the same time. Afterwards I need a project-wide search for any remaining users of the joint-coordinates header before it can be retired.

A test should draw the mechanism mode for one model of each of the six types and check that the output matches what the current code produces. Joint positions, the light-blue circles and the rotation symbols should be identical, with the arc form for the plane types and the arrow form otherwise. It should also check three cases that draw nothing at all: an unknown type code, a `MechanismMode` whose length differs from `JointCount` times the per-joint count, and a model with no joints. Rotation values below 0.5 in magnitude should still draw no symbol.